The BMP bit-depth check in identifyBmp is a dense nested condition that is hard to verify by reading. It should say plainly that 16 and 32 bits per pixel are never valid in OS/2 files, and accept exactly the same files as today.

Today identifyBmp always accepts 1, 4, 8 and 24 bits per pixel. It accepts 16 and 32 only when the header is not the 12-byte core (OS/2) header, and it rejects everything else. All of that sits in one expression with a negated sub-clause, core || (bitCount != 16 && bitCount != 32), which hides the rule. I will name that sub-clause as a boolean, wide, true for 16 or 32, and note beside it that OS/2 files have none. The test then reads as: not a depth every header allows, and either core or not wide. I considered a switch over bitCount, but one named flag keeps the check on a single line beside its comment.

The truth table must not change. A core header with 16 or 32 bits is still rejected, a 40-byte or larger header with 16 or 32 bits still passes, and depths such as 0 or 2 still fail for every header. A test should pin exactly those cases, each for core and non-core headers. The same tidy-up moves the duplicated little-endian helpers into one shared header, and widens the channel() arithmetic to 64 bits before multiplying by 255.